The output pane shows listings and lists in one plain text editor. That means a listing can be typed over, pasted into or cut, even though it is only a report of what the files hold. Listings should be shown read-only, so keys that would write change nothing, while lists stay editable as they are today. Printing and saving must keep working exactly as before, whichever kind of content the pane holds. That includes very long listings, and the menu items must still be enabled only while the pane holds text.

The print and save tests reach the pane through `m_pane->memo` and treat it as a plain text editor. They empty it with `selectAll` and a Delete key click, and read it back with `toPlainText`. They append a check mark with `moveCursor` and `insertPlainText`. For the long listing they push text in with the `setMemoText` helper and set the heading label `lbl_databaze_memo` by hand. All of this assumes that one editable widget holds whatever is shown. Once listings get a read-only view, that assumption no longer holds.

The pane becomes a container with two faces: an editor for lists and a view for listings. The container is what the form knows as `Memo1`, and it answers `text()` for whatever it currently shows. So in these tests `memo` becomes the container and `editor` the editable face. Key clicks and cursor moves go to `m_pane->editor`, where typing really writes. Anything that reads content, like splitting the printed text into lines, goes through `memo->text()`. If the tests kept reading the editor's document, they would quietly miss listings held only by the view.

For the long listing I call `showOutput` with the heading "Výpis" and the text, rather than setting the label myself. Heading and text now arrive together through the pane, and setting the label separately would bypass whatever the pane does when it switches faces. Emptying it becomes `clear()`, not `setMemoText` with an empty string.

The important edge case is that listing. It sits in the view, not the editor, so `editor->document()->isEmpty()` should hold. Even so, `Tiskvpisu1` and `Uloitvpis1` must be enabled, and saving to out.txt must write "Výpis", a newline, all 5000 lines and a final newline. This proves that enabling and saving follow the pane's content, not the editor's. After `clear()`, both actions must go disabled again. The other tests keep their checks as they are: enabling tracks filled versus emptied by user keys, the print has 500 lines under the heading, and the save writes the heading plus the edited text.

Other pieces have to move with this. The fixture behind `m_pane` needs to expose `editor` next to `memo`; I still need to check the shared test utilities to see where that lives. The include changes from `memo.h` to `outputpane.h`. The listings, entry and pane tests switch to the same container in the same way. The entry test's claim that Enter in a listing writes nothing and that the pane's text stays "výpis" is what pins down the read-only behaviour itself.